Opening a user's document or mission lists, with their counters and every category, reads pages for other users' rows as well. The cost grows with the whole database rather than with the user's own data. Tests should be able to pin down that other users' rows are not read, in a way that does not depend on machine speed.

Timing tests are too noisy on shared machines. Counting statements does not show which rows a statement touches. The engine's per-connection page-fetch counter does show that. I am adding a test helper, pageFetches, next to userIdByLogin and loginAs in the test support code. It reads MON$PAGE_FETCHES from MON$IO_STATS joined to MON$ATTACHMENTS for current_connection. The monitoring tables are a snapshot taken per transaction, so the helper opens its own Transaction and commits it after reading. Otherwise a second call in the same transaction could return the same stale number. I also declare the helper in the support header with a short comment.

Tests use the counter to compare two fetch totals. First they seed 20,000 rows owned by another user and take a warm-up run so statements are prepared and pages cached. Then they measure, add 80,000 more rows, and measure again. Growth has to stay under a tenth of the first figure. Measuring the warm second run is what makes this comparison stable.